The Focus pane's tests only ever click its controls. People who use a screen reader, switch access, voice control or the keyboard change the same switches and fields without a click. Nothing checks that those changes reach the stored settings, so the pane could look switched while nothing is saved. Each of these ways should store exactly what a click or typing stores, and that includes a reminder's own switch, the preset buttons, the break interval and the time fields. Showing what is already stored, on opening the pane or after a change made elsewhere, should write nothing back.

The existing Focus pane tests drive everything with `click()`. Take `OnlyThePresetInForceIsDisabled` and `SwitchedOffSettingsLockTheirControlsButKeepTheirValues`. That proves the pane stores a value when a mouse clicks a switch. It proves nothing about Space, or about the toggle and press actions an assistive tool runs through the accessibility layer. Those actions can change a `QCheckBox`'s checked state without emitting `clicked`. If any binding probably listens to `clicked` and not to the state change, a reader's toggle would flip the box on screen and leave the store untouched. I want tests that fail in exactly that case, for every switch the pane owns.

The General pane's tests need the same set of ways to switch, so I'm pulling them into a shared support header rather than writing them twice. It gives me `Way`, `allWays`, `name`, `switchBy`, `StoreWrites` and `pressByReader`. For each way I set up one enabled reminder and rebuild the pane. Then I flip each of the five switches (breaks, heat break, quiet hours, evening, heads-up) and check two things: the stored bool inverts, and the box agrees. Flipping back must restore the original value, which catches a binding that only ever stores one direction. I name the switches through member-function pointers paired with their store keys, so one loop covers all five.

The reminder's own enabled switch is the awkward case. Changing it rewrites the reminder list, and the row may well be rebuilt. So I fetch the row from `reminderRows()` afresh each time and call `settle()` before asserting. The row starts enabled, so the first flip should turn it off and the second on. I also check that the text "Drink water" survives, so a toggle can't clobber the reminder's other fields, and that there is still exactly one reminder.

Values need their own test. For the interval I go through the spin box's accessible value interface and set 90, expecting `restIntervalMinutes` to follow. The time fields have no value interface worth trusting, so I replace their whole text through the editable-text interface. I format 7:45 with the field's own locale and display format, so the text is something the edit will parse. For the quiet start, the quiet end and the evening, I expect 465 minutes stored. I switch quiet hours and the evening on first, so those fields are live. For presets, a reader's press on the 90-minute button should store 90, just as a click does.

The opposite failure matters too. If the pane writes whenever a widget changes, then filling the widgets from the store echoes writes back, and those echoes could race or overwrite. I seed non-default values, including a disabled reminder, wrap the store in `StoreWrites`, build the pane, and expect zero writes, with the widgets showing the seeded values. Then I make ten changes through the store: nine setters plus the reminder list. After settling I expect exactly ten writes and every widget but the evening switch updated, the quiet times and the reminder switch included. The failure message lists the written keys, so an extra echo is easy to name.

In production code I expect the Focus pane's bindings may need to move from click signals to state or value changes, guarded so that syncing from the store doesn't write back. That needs a look once these tests run. The interval row's phrase labelling is changing alongside this, but that is covered by the window-level accessibility tests, not here.